Two phone tests, the one where a silent connection gets closed and the one where the server stops during an upload, are skipped under Wine. There a waiting connection ended neither at its deadline nor when the server stopped. With the HTTP server mended for that, both tests should run under Wine too, so a regression there is caught.

Today SilentConnectionIsClosed and StopsDuringAnUpload both begin by calling GTEST_SKIP when testutil::UnderWine() is true. The skip message is the shared kWineKeepsConnections string, and the comment above it says the server is being mended. The first test sets the timeouts to 300ms and 5s. The second sets 10s and 200ms and needs curl. Under Wine, each would hang or fail on a connection that never ends. I still need to confirm that the server really ends a waiting connection at its deadline and on stop under Wine before I lift the guards.

Keeping a narrower condition would only hide the fix, so I drop both skips outright. The constant then probably has no other users in the file, so it goes along with its comment. I'll check for that. The QB_REQUIRE_PROGRAM("curl") guard and the timeouts stay as they are. The tests themselves already pin what matters: an idle connection is closed by the deadline, and a stop during an upload ends it.